At the default window size the main window does not show everything: page tabs can overflow the tab bar and the site lists clip their figure columns. All tabs and columns should stay visible. The window should also track whether start-up has finished and give feedback during slow service calls.

The constructor gives both site lists fixed column widths of 200, 70, 70 and 74 pixels, whatever the font. Nothing keeps the page tabs inside the tab bar, and the developer tab's visibility is only decided later in FormCreate. I want captions that shorten instead of scrolling. The site column should stretch, and the figure columns should be sized from font metrics over sample figures and their header text. That needs a tab-fitting helper parented to PageControl1. The form keeps a raw pointer to it, m_fittingTabs, declared with a forward declaration and initialised to nullptr. Because it is parented, Qt deletes it, so there is no unique_ptr like the lookups use. FormCreate has to refit after it shows or hides TabSheet3, since the set of tabs changes there.

I also need m_startedUp, set only once FormCreate has got past reference data and userAndProfile without a termination request. The second-start handling changes elsewhere too, so it tracks start-up with its own flag. I add m_waitFeedback and m_statusBeforeWait for showing a slow service call in the status text. They probably let the previous status be put back afterwards, though the code that uses them still needs writing and a careful look. Tests should check that every tab and column is visible at the default size, that captions are capped, and that an early termination stops FormCreate.